The client keep-alive thread wakes every 10 ms only to check the clock. On an idle desktop this costs about 1 % of a core and keeps the processor out of its sleep states. Between firings it should stay asleep until the next keep-alive is due. A stop request must still end it at once.

Today Execute in TKolvexClientKeepAliveThread runs a loop. On each pass it checks the steady clock against lastFiring plus FInterval, fires OnKeepAlive when an interval has passed, and then, unless it caught an exception, calls SleepUnlessTerminated(PassPause), the 10 ms pause. With a default interval of 31 s, nearly all of those wake-ups do nothing. I keep the loop and the monotonic clock. I only change the sleep: it lasts until lastFiring + FInterval, rounded up to milliseconds with ceil, so the thread does not wake a hair early and spin. It never sleeps less than PassPause, which gives a floor when the next firing is overdue. This needs <algorithm> for std::max. I also update the comments in the header and in Execute.

Relying on SleepUnlessTerminated to return early on a stop is the key assumption. The test should pin it down: a thread with a 1 h interval is started, stopped after 20 ms, and must end promptly with zero firings. A sleep that ignored the stop would hang the test for an hour.